The window tests keep their shared helpers in the wrong place, and some helpers are missing. The temporary module directory and the lookup of a keyword button live only in the dialog tests. Other window test files need them too, and some of those tests need a draw.ini written before the window opens. A window session cannot answer a prompt by clicking a keyword button in the panel. Comparing a window run with a script run only compares transcripts, not the drawing each run produced. These pieces should be shared, so new window tests can check that clicking and typing lead to the same drawing.

The window test fixture header has a few things today. It has `moveTo`, the `WindowSession` driver with its queued steps and recorded clicks, and `scriptTranscript`, which runs the same replies through a plain `app::Session` and returns the console output. `ModuleDir` and `keywordButton` sit in an anonymous namespace in the dialog test file. `ModuleDir` builds a temp directory named from the pid and its own address, symlinks the plug-in as orvpipe07.arx, symlinks the sample resources, and reads back draw.ini. Other test files cannot reach either one. The new closing test, and the tests I want for keyword-driven commands, include only the fixture header.

I will move both into the fixture header as inline or header-level definitions and delete them from the dialog test file, so there is a single copy. Once `fs` is no longer aliased at namespace scope, the struct needs fully qualified `std::filesystem` names. The header also needs `<fstream>` and `<unistd.h>` for `getpid`; the dialog file included `<fstream>` itself before. `ModuleDir` gains `writeIni`, which truncates and writes draw.ini, so a test can start from a known configuration and not just inspect what the dialogs wrote. I am also deleting copy construction and copy assignment. The destructor does `remove_all` on the directory, so an accidental copy would wipe it out from under the original.

For keywords, I want the session to click the panel's button rather than type the keyword. The point is to exercise the button path that users take. `WindowSession::keyword` queues a step that finds the button by tooltip through `keywordButton` and clicks it with `QTest::mouseClick`. If the waiting prompt has no such button, that is a test failure, not a silent skip. It raises an `EXPECT_NE` that reports the current prompt line and returns false from the step. How `step` treats a false return still needs a look, so the session does not hang waiting on a click that never comes.

A transcript match between a window run and a script run says little about geometry. A click that lands a hair off would still print the same prompts. So `scriptTranscript` gets an optional `after` callback that sees the session once `run()` returns. A test can then capture its database. Existing callers pass two arguments at most, so a defaulted third parameter leaves them unchanged.

To compare databases I add `describeEntities`. It walks model space in `forEachEntity` order and emits one line per entity: layer, linetype and colour, then kind-specific numbers for lines, arcs, circles, lightweight polylines with their bulges and closed flag, and block references with block name, position, scales and rotation. Anything else becomes OTHER, so an unexpected kind still counts and still compares. Numbers go through `std::to_chars`, whose shortest form reads back exactly. Equal strings therefore mean bit-equal doubles, not values that merely look equal when rounded. Adding 0.0 folds negative zero into zero, so a -0 from a subtraction does not make two equal drawings differ. The description depends on entity order, which is intended: both runs should create entities in the same order.

Tests should check several things. Clicking a keyword button and typing it give the same transcript and the same `describeEntities` output. A missing keyword reports the prompt rather than blocking. `writeIni` content is what the module reads at start-up. The dialog tests should still pass against the moved helpers.